Repaints of the animated canvas send too many pixels to a display without shared memory. The changed area is tracked in square chunks, and each chunk is usually far bigger than the small dots that move, so a good share of every repaint is pixels that did not change. I want the changed-region bookkeeping tuned so that less goes over the wire on a tick without making painting noticeably dearer. The scan that builds each row's runs of changed chunks should also be simpler.

Canvas tracks changes in square chunks of chunkSize pixels, now 8. changedRegion walks each row of changedChunks and turns each run of nonzero entries into a rectangle in bands. After that it compares the row's runs with the row above, probably to merge matching rows into taller bands. Chunk size is a tradeoff. Smaller chunks send fewer untouched pixels to the display. Larger chunks give fewer rectangles, and every rectangle in a repaint makes the toolkit clip each fill at greater cost. The ellipses now paint as row runs through drawRects, so a repaint does many small fills and the rectangle count matters more. On the jelly cube, 4 sends 1.1 MB/s and 8 sends 2.2 MB/s, with 8 doing a third less painting than 4. Size 6 sends 1.5 MB/s, which is a fair middle, so I am setting chunkSize to 6. The comment will carry those figures so the choice is not lost.

I am also rewriting the run scan as two std::find calls over a pointer range: one finds the next 1 and one finds the following 0. This assumes the marks are exactly 0 or 1. I still need to check that whatever sets changedChunks writes only those values. The right edge stays clamped to area.width(). The last row's height stays clamped by std::min. Both matter more now, because 6 often leaves a partial chunk at the edge. A test should pin down that the region built from a set of marked chunks covers every marked chunk and nothing past the canvas, including at the right and bottom edges.